Exporting a picture under a name whose extension is neither .png nor .bmp still writes a file: "out.jpg" or "out.png.txt" silently gets BMP bytes, so the file is not what its name says. Unsupported extensions should be refused with a clear message that names the extension and the file and points to .bmp or .png, and nothing should be written. .png and .bmp in any letter case, and a bare name (BMP), should keep working. In the save dialog, choosing the PNG kind with a bare name should give a .png file.

Right now `Raster::writePictureFile` only asks `isPngPath`, a case-insensitive check for a name ending in ".png". Anything else goes to `writeBmpFile`. That is why a .jpg or .gif name gets BMP content. A name like "out.png.txt" also ends up as BMP, which is the right kind for nothing in that name. The save dialog makes this worse: it always sets the command's default suffix, so a bare name typed with the PNG filter selected still comes out as .bmp. The same writer probably serves both the export command and the command-line render and font sheet, so one fix there covers both.

I want a single decision point that maps a path to the kind to write, or throws. I will read the suffix with `QFileInfo`, so only the last extension counts. "png" in any case gives PNG. An empty suffix or "bmp" gives BMP. Anything else throws, with a message built from the suffix and the file name. The check has to run before any file is opened, so that a refusal leaves the folder empty. I prefer this to widening `isPngPath` or quietly falling back to BMP, because the goal is that the name never lies. In the dialog, the chosen filter's single extension should complete a bare name. A name ending in a dot counts as bare. An extension the user types is left alone, so the command can refuse it.

For the export command, the test should go through `exportImage` with a scripted file name. It should cover png, PNG, bmp, Bmp, a bare name, jpg and png.txt. It should compare the exact error text, check that no file exists on refusal, and otherwise check that exactly one file was written. That file should start with the PNG or "BM" signature and read back as the same picture. The command-line tests need matching rows, and their PNG signature check should ignore letter case.